The Unix socket path helpers keep their own log level enum and take a log callback in both the bind call and the socket file's remove. Every caller has to thread a sink through, and a caller that passes none gets no cleanup or warning lines at all. Other parts of the project, such as the user-info collector, log at the project's own levels, so there are two level types for one log. I want these helpers to write through the project's normal logging, with one shared level type and no sink parameter.

Today `bindUnixSocket(path, mode, log, listener, file, backlog)` and `UnixSocketFile::remove(log)` take a `LogSink`, which is a `std::function<void(LogLevel, const std::string&)>`. The header also declares its own `enum class LogLevel { Error, Warning, Info, Debug }`. In the implementation a small varargs `emit` helper formats into a 1024-byte buffer and calls the sink, and it returns early when the sink is empty. `clearPath` uses it for the "Cleanup socket %s" debug line and for the warnings about another uid's socket, a non-socket file, an empty directory, and a non-empty directory that gets moved aside.

The problem is structural. The module invents a logging interface that nothing else in the project uses. The collector tests compare levels against integer constants such as `kError`, `kDebug` and `kWarning`, so the same log lines travel under two unrelated level types. Any caller that forgets the sink, or passes an empty one, silently loses the warnings about someone else's file being removed. Those are the lines an operator most needs.

I could keep the sink and adapt it at each call site into the project logger. That still forces every caller to plumb a parameter whose only sensible value is "the real log". So I am dropping the parameter. `emit` goes away and `clearPath` calls the project's `ORV_LOG` macro from `runtime/Log.h` directly, with the same format strings and arguments, so the text of each line stays as it is. The level enum and the `<functional>` include leave the header, and `LogLevel` comes from the shared logging header. `UnixSocketFile` gets a `kLogTag` of "UnixSocketFile", probably because the macro looks up a tag in scope. I still need to check how the free functions in the .cpp file get their tag. The `remove()` doc comment still promises a debug-level "Cleanup socket <path>" line, and that stays true.

The callers must change along with this. The collector probably calls `bindUnixSocket` and `remove` with a sink, and it has to drop that argument. Its tests change from the integer constants to `LogLevel::Error`, `LogLevel::Debug` and `LogLevel::Warning`. Any other caller needs a search.

In this test file, the hand-built vector and lambda become a `test::LogRecorder` member, and `logged` delegates to it. One subtlety: the old test cleared `lines` before the second bind's two removals. A recorder on the global log may not support clearing. Even if it does, other lines could land in it, so I take the line count before and assert exactly one more afterwards. The last line must read "Cleanup socket " + path + "\n". That still shows `remove` is idempotent and logs once.

The tests should still pin down four things. Binding to a free path logs nothing at all, which also assumes the recorder starts empty for each fixture. Replacing a previous run's socket logs the debug cleanup line and no warning. Removal leaves a file that someone else put in place alone. The cleanup line keeps its exact text with the trailing newline. The bind-and-remove loop in the listen-before-appear test only needs its argument lists updated.